When a serial keying adapter disappears because it is unplugged or the laptop sleeps, every later line change fails and logs the same warning again, and the caller can't tell "device gone" from "port refuses the line". The wanted behavior: report a vanished device once and make it detectable. Then the keyer can close the port and reopen the path when the device comes back.

Today PosixSerialLines::setLine tries the ioctl and treats a refusal as a special case that it logs once through refusalLogged_. Every other errno falls through to a warning that says "line change failed" and returns false. A hung-up descriptor keeps failing with EIO, ENXIO or ENODEV, so each later keying attempt warns again. The destructor also drops DTR and RTS on a dead fd. The interface only returns a bool, so the caller can't learn that the port will never work again and that reopening the path is the fix.

I'll record a gone_ flag the first time a non-refusal error occurs, and warn once with "gone:". Every later setLine will return false without touching the descriptor, and the destructor will skip lowering the lines when gone_ is set. I'll expose the flag through a new virtual gone() on SerialLines and document it in the header. I prefer a sticky flag over re-checking errno on each call because a hung-up fd does not recover; only reopening helps. The keyers probably need updating to poll gone() and reopen the path, and I still need to look at that code. A test should show that a refusal never sets gone(), and that after a hang-up gone() stays true, later calls fail without another warning, and destruction issues no line changes.